Filter chips snap straight between their off and on looks when toggled. That feels abrupt next to the rest of the interface, which is gaining motion for the sidebar hover and selection, the segment bar highlight and the media page slide. The chip's background, text colour and count opacity should ease between the two states when the user toggles a chip. A chip that changes state while hidden should simply show the right state when it appears. The count beside the title should also stop jittering in width as its digits change, matching how counts are drawn elsewhere.

Today FilterChip::paintEvent reads isChecked() as a bool and picks one of two colours. The background is onBackground or offBackground and the foreground is onForeground or offForeground. The count's alpha is either 0.7 or 0.55. A toggle therefore calls update and the next frame is fully in the other state. The count is measured with horizontalAdvance in sizeHint and drawn with plain drawText, so proportional digits make the chip's width and the count's look shift as numbers change.

To ease the toggle I want a continuous amount from 0 to 1 in place of the bool. The project is adding a Motion helper that other widgets use, with animateTo, jumpTo, value(), state() and a valueChanged signal. I will own one, created with an easeInOut curve of 0.2, wire valueChanged to update(), and drive it from QAbstractButton::toggled. I hook toggled rather than overriding setChecked or nextCheckState because toggled fires for user clicks, programmatic setChecked and button-group exclusivity alike. If the chip is visible it animates. If not, it jumps, so a chip configured before it is shown does not play a stale transition on its first paint.

Paint reads the amount through a small onAmount(). While the motion is running it returns the animated value. Otherwise it returns isChecked() as 1 or 0, which is the same trick SegmentBar uses to fall back to its own geometry at rest. The fallback covers cases where the checked state changed without toggled reaching the motion, and it means the initial 0.0 the motion starts from never shows a checked chip as unchecked.

Colours are mixed linearly per channel, including alpha, in a local helper. The style colours go through resolved() first so that any palette-dependent value becomes concrete before mixing. The count alpha becomes 0.55 + 0.15 × amount, which keeps both endpoints the same as before. I mix in RGB rather than HSV because the on and off colours are probably very different in hue and saturation, and a hue path could pass through odd colours. A straight blend over about 0.2 seconds looks fine.

For the count I switch to TabularDigits, as SidebarRow and BoardCard are doing. sizeHint uses qCeil of TabularDigits::width with QFontMetricsF, so the hint never undershoots what is drawn. paintEvent calls TabularDigits::draw with the same rectangle as before and Qt::AlignLeft. It no longer passes AlignVCenter, so I should check that draw centres vertically on its own. The needed includes are Motion.h, TabularDigits.h and QtMath. The header needs a Motion* member and the onAmount declaration, and m_fill must be declared after m_style so the initializer order matches.

A test should check that onAmount() returns 1 straight after setChecked(true) on a hidden chip, and that on a shown chip it passes through intermediate values before settling at 1. The endpoint colours should equal onBackground and offBackground exactly. sizeHint should stay the same for counts of equal digit count, such as 111 and 888.